The flow check logic is hard to read because it is spread across many tiny one-use helpers. There is a pool class used only by the presence pass, accessor methods on the judgement struct, `empty()` and `back()` wrappers on the configured points, a log-level helper, and a long switch that only maps findings to verdicts. Each rule has to be traced through these layers. I want the check written so that each step reads in place where it is used. Verdicts, blamed entries, leftover entries and published events must stay exactly as they are today.

Today `JudgePresence` builds a `Pool` from the record and the configured points. The pool maps each configured id to the position of its newest recorded entry, chains each entry to the next older one with the same id, and tracks which entries are left. The loop asks the pool for the newest slot of each configured point. It stops with `kCriticalMissing` when a critical point has no entry and with `kFailed` when the matched entry did not succeed. Otherwise it takes the entry, and at the end it hands the left-over flags and count to a default-built `Judgement`. None of this state lives beyond the one call, so the class only adds a layer of names (`Newest`, `Take`, `Leave`) over a few local vectors.

I plan to fold the pool into the function. The map of newest positions, the per-point slot pointers and the `older` chain become locals, and the chain is built with `std::exchange`, so `<utility>` needs a look in the includes. The `Judgement` is now built up front with `Finding::kNone`, null points, all-true leftover flags and a count of `record.size()`. Taking an entry clears its flag, lowers the count and steps the slot to the older entry, which is the same thing `Take` did. The early returns still carry empty leftovers, as before. I could keep the class and just tidy it, but the function is its only user, and the comment explaining the keying fits better above the function that does it.

`StatusOf` becomes a table indexed by the finding. That is only correct if the enumeration really runs kNone, kCriticalMissing, kFailed, kSkipped, kDuplicated, kInvalid, kOrderError, so I have to check the `Finding` definition against the table entry by entry. Both kCriticalMissing and kSkipped must still land on MISSING_POINT. A switch lets the compiler warn about a missing case and a table does not, so I leave a comment saying the table follows the enumeration's order. `Judgement::status()` and `failure_point()` go away. At their one call site in `CheckFlow` I write `StatusOf(judgement.finding)` directly, plus the rule that a skipped point blames no entry, with a short comment naming rule A.

The `ConfiguredPoints` wrappers `empty()` and `back()` each have a single caller. `CheckFlow` now tests `points.size() == 0`, and `EventOf` reads `points[points.size() - 1]`. That index would underflow on an empty configuration, so I want to confirm that `EventOf` is only reached after the empty-flow check has returned INVALID_FLOW. That is probably true, but it still needs a look. `InfoEnabled` becomes its level comparison inline, next to the comment that already explains why the logging is skipped.

Other files are being simplified the same way: the name switch becomes a table, the `Value` helper becomes a local lambda, the timeout-publishing predicate is inlined, and `MembersOf` returns a tie. Any caller of `MembersOf` that used the named fields has to switch to structured bindings or `std::get`. Nothing in this file should change behaviour.

Tests should pin each finding to its verdict, because that is what the table order puts at risk. They should check that `failure_point` is null for a skipped point and set for a failed one. They should check that when several entries share an id, the newest is taken first and older ones are taken by later configured points with the same id. Leftover flags and count should mark exactly the entries not taken. A success event should fall back to the last configured point's `event_id` when the flow has none, and an empty configuration should still yield INVALID_FLOW.